The solver engine takes and returns whole grids as raw fixed-size arrays, while the puzzle reader has its own name for that same grid type. The engine should use that one shared grid type for what it takes and returns, so its callers, the reader and the tests all agree on it.

Today the puzzle reader defines GridDigits as an alias for std::array<std::uint8_t, CellCount>. SolverEngine spells that array out in full, both in EnterPuzzle and in its accessor, which is itself named GridDigits(). I can't simply move the alias into the engine header: inside SolverEngine the member function GridDigits would hide the type of the same name, so the class couldn't declare anything with it. Spelling the array out forever, or qualifying the type at every use, keeps the awkwardness. So the alias moves into the engine header next to SolveStatus and is removed from the reader's header. The accessor gets a shorter name, Grid(), and EnterPuzzle takes a GridDigits. Its parameter is renamed to puzzle, since gridDigits would read oddly next to the type.

Every caller of the accessor needs the new name. That includes the puzzle-solving routine that copies the grid out after Solve, and the engine tests in several places. The reader's users probably still see the alias through the engine header, but that needs a check. While I'm in the header, I'll document the mutators and the solving steps more precisely. I'll also note that the accessors need valid cell numbers. The existing tests already pin the behaviour I care about: the grid after a traced solve equals the grid after a plain Solve, and an edited digit still ends in the known solution. Nothing about grid contents should change.